The end-to-end suite keeps its own copies of helpers the store suites already have: reading and writing files as bytes, building CR LF list files from lines, nobody's user id, the RunAs choice, and the setpriv command line that runs a program as nobody. The copies have already drifted. Here a file that cannot be read comes back empty, while elsewhere it comes back as a marker, and the setpriv arguments are spelled out by hand in several places. The suites should share one set of these helpers so that they behave the same everywhere.

Right now this end-to-end header defines its own readBytes, which returns an empty QByteArray when the file won't open. Its writeBytes returns a bool, and its crlfLines joins lines with CR LF. It also has a local uidNobody of 65534 and its own enum RunAs { Self, Unprivileged }. When the program folder is unprivileged, the program launcher builds a setpriv command by hand with --reuid, --regid, --clear-groups and "--" before the executable. The store test support has near twins of all of this. Its readBytes gives "<unreadable>" for a file that cannot be opened, so a missing file never equals an empty one. Its writeBytes is void and stops the test with a message when the preparation can't be written. Its runChild, and a main-form test, spell the setpriv arguments out a third time.

I'll make the storetest helpers the single copy. The support header gets listFile, which is the CR LF join renamed to say what it builds, since the member list uses the same form. It also gets uidNobody and asNobody(program, args), which returns the full command line with setpriv first. runChild and the main-form test then use asNobody. This header includes the support header and pulls the names into e2e with using-declarations, so the suites keep writing unqualified names. The alternative would be leaving the e2e copies and only deduplicating setpriv, but that keeps the readBytes behaviour split between suites. Collapsing the two RunAs enums into one also stops ProgramFolder from taking a type that differs from the one runChild takes.

Because of the behaviour changes, some callers need attention. ProgramFolder::write can no longer check writeBytes' result, so it calls it and only reports whether the chown to nobody succeeded. A failed write now stops the test from inside writeBytes instead of returning false. The install suite's QVERIFY(writeBytes(...)) calls become plain calls. For readBytes, any check that relied on a missing file reading as empty changes meaning. In the settings-file test I'll add an explicit QVERIFY2(folder.exists("PorAddr.ini"), ...) before the non-empty check, because a missing file would now read as the marker and pass. Other readBytes callers in the e2e suites probably deserve a look for the same pattern.

One edge case is asNobody's "--". runChild previously passed no "--" before the executable. Adding it is harmless for setpriv and guards against a program path that starts with a dash. In the launcher I take the first element as the program with takeFirst and pass the rest as arguments, and the main-form test does the same. The install suite's address book and the e2e list fixtures switch from crlfLines to listFile with the same bytes.

For testing, the existing suites are the check. The unprivileged runs must still start as nobody and see their files chowned. The settings-file test should now fail clearly when no PorAddr.ini is written, not when it's merely empty. The install suite's fixtures must still land byte for byte.